When a material is edited, OK or Apply writes the dialog's whole copy of the record back. This wipes out anything stored since the dialog opened and writes even when nothing changed. It also replaces an older model's kept analysis values with the standards' values, and reselecting the code already shown resets the column. Only what the user actually changes should be written.

In edit mode, Apply hands the whole m_matl to a Modify under the old and new keys. The stored record is never consulted, so fields that changed underneath the dialog are overwritten with what it read at open. Saving an untouched dialog still costs a transaction. ReadRecord also calls GetAnalDataFromDB for any column that has a code. That silently replaces an older model's kept values, even when the code and grade are exactly the ones those values were shown for. I'll keep the record as read in a new m_read, set in SetModifyData. On write, I'll use the shared CmdEditsToWrite, as the other model dialogs now do: it rebuilds the record from the table's current one with the user's edits laid over it. The alternative is comparing m_matl against m_read field by field inside this dialog, but that would duplicate what the helper already does for every other table.

The edge case is a changed key with no other edits. That still has to go through Modify, so I skip the write only when the helper reports nothing changed and m_nOldKey equals m_nMatlKey. Add mode stays a plain Add. ReadRecord takes the standards' values only when a column's code or grade differs from what it was shown for. The code combos get new handlers, OnChooseSteelCode and OnChooseConcCode, so that choosing the code already shown changes nothing. Tests should pin four things. An unchanged OK writes nothing. A stored change to an untouched field survives. A key-only change still modifies. Reselecting the same code keeps the old values.